WRace::Prepare works out by hand which of the picked algorithms has the smallest size limit before asking the showcase for the shared run size. That selection logic belongs with the showcase helpers so the race dialog doesn't carry its own copy and other callers can share it.

Right now Prepare starts with the first pick. It walks the picks and keeps whichever has a strictly smaller AlgoEntry size_limit. The result goes to ShowcaseRun, which trims the requested size and fills in the note. The loop is a small piece of policy: the shared input follows the tightest algorithm, and on a tie the first wins. It sits inline in UI code, apart from the showcase functions it feeds. I'm moving it unchanged into a free function next to ShowcaseRun and CountShowcaseFrames. It takes the vector of algorithm indices and returns the index, not the limit, because ShowcaseRun wants an algorithm.

The behaviour has to stay identical. The strict less-than keeps the first of several equal limits. Calling front() still requires a non-empty pick list, so I'll check that Prepare has already guarded against an empty selection. The declaration has to go in the showcase header. A test should pin down the smallest limit winning, the tie going to the earlier pick, and a single-element list.